On a page where endnotes follow the body text, moving the caret can place it inside the wrong document: the body caret lands in endnote rows, and the endnote caret can't reach endnotes laid out after the body. The caret should stay within its own document and reach every row of it.

For the footnote and endnote documents, `CollectRows` only gathers `p.NoteRows`. Endnotes, though, are laid out after the body in the page's ordinary `Rows`, so the endnote document never sees them. The body document's rows come from the same page row list, so endnote rows probably get mixed in there too. Positioning then treats a foreign row as valid, and the caret jumps documents. I add `p.Rows` to the note branch. Rather than special-casing each document type, I then filter the collected list once. A row is kept only if its paragraph's `Paras` list resolves through `RootParas()` to `doc.Paras()`. Rows with no paragraph or no list are dropped. Nested lists such as table cells still resolve to the owning root, so they stay.

Session scripts address paragraphs, and a test should pin this down. Paragraph indices in the point syntax and in `assert caret` need to follow reading order through `FirstPara`/`Next`, cells included, so positions inside tables can be stated. The test should place the caret at the end of the body on a page followed by endnotes and move down. The caret must stay in the body. It should also check that the endnotes document can reach its rows.